The adminprefs client has no way to show what the messages it sends and reads look like. Users editing preferences or proxy settings have to guess field names, numbers, types and defaults. Add a `describe` command that prints the schema of every message type the client knows, or of one type named case-insensitively. An unknown type name should be a usage error. Also make the `--http-port` error say it takes a whole number.

Today the client builds preference and proxy messages through purpose-built helpers, and it has no command that prints a schema. I want the schema text to come from the type registry rather than from hand-written tables. So the client has to make sure all five message types are registered before anything runs: MachinePreferencesProto, UserPreferencesProto, ProxySettingsProto, ProtocolDescriptor and RPC_ServiceDescriptor. Touching each default_instance in a static initializer does that. Once the types are in the registry, Send can build any message generically from the prototype that belongs to the command kind, and the per-message builders can go. Describe just renders the text, or prints the error to stderr and returns exit code 2 (kExitUsage) so it matches the other usage failures.

The test should pin down four things. With no argument, all five `message X {` headers appear. Nested group fields are indented, with their defaults, for example `optional int32 parent = 12 [default = -1]`. Filtering by the lower-case name `userpreferencesproto` prints only that type: window_width appears with its default and ProxySettingsProto does not. An unknown name exits with 2 and reports "no message type". The `--http-port` message now says "takes a whole number", so the existing bad-command-line expectation has to be updated to match.